The history download carries a swappable row-layout callback that exists only so tests can inject their own row texts. It adds indirection, a std::function member and a public setter to production code. Records should always be laid out by the real history row layouts.

Right now HistoryDownload keeps a RowCells member, a std::function, initialised to HistoryRowCells in the constructor. Log_Display calls it for each record to get the grid cells, passing the kind, HistoryIndex, RecvData and the name table. setRowCells lets tests replace it. Since production never swaps it, the member only serves test seams. It makes the class carry functional and optional includes and hides which layout actually runs. I'll have Log_Display call HistoryRowCells directly. I'll drop the RowCells alias, the setter and the member, and initialise only state, names and host.

The short-record behaviour stays the same. Log_Display still returns false when RecvData is smaller than HistoryRecordSize(kind) or when no cells come back. Tests that call setRowCells need to be rewritten to feed real record bytes and check the real layout's cells. The header likely still needs optional from elsewhere, so that needs a look. A test should pin that a full record writes the expected row text and a short one leaves RecvData intact.